The tests for axes in stored descriptions also hold a check that a paged chart keeps its page when read back. That check concerns series and paging, not axes, and it is the only reason this file depends on series. This file should cover only axes: the fixed axes and titles, defaults left out, and custom axes. Paging persistence should still be tested, but with the series and paging tests.

Right now ThePageOfAPagedChartWaitsForItsSeries builds a TCustomAxisPanel and attaches a TChartSeries with twelve Y values. It sets five points per page and page 3. It then checks that the written text has "Page = 3" and that Page() is 3 after reading. The point of the test is that the stored page must not be clamped before the series that make three pages exist. That is a question of series loading order, not of axes. This one test is also the only user of the series header in this file, and the file's opening comment lists it as a fourth subject. I am removing the test, the series include and that part of the comment, so the file is back to its three axis subjects. DefaultsAreLeftOut and the tests before it stay as they are.

I don't want to lose the coverage. The test probably belongs with the series or paging stored-description tests, and I still need to check that an equivalent exists or is added there. Wherever it ends up, it should keep the same setup: twelve points, five per page, page 3. It should check the written "Page = 3" and the page after reading, so that a read which clamps too early still fails.